When a process parses a second large document after freeing the tree of the first, the new tree gets fresh large-page mappings. Touching them costs page faults all over again, even though the process just released memory it had already paid for. On a virtual machine those faults were most of the time of a parse. A process that parses repeatedly should reuse the memory freed trees have touched, within a modest bound. There should also be a way to hand that memory back to the system, so that tests and heap-peak measurements can start clean.

Today mapLargeBlock maps a fresh region on a 2 MiB boundary and offers it for large pages, and unmapLargeBlock simply munmaps it when the arena goes away. The first parse in a process therefore pays one fault per 2 MiB instead of one per 4 KiB, which is good. A second parse pays the same again, because the blocks of the freed tree go straight back to the kernel. The faults are the real cost, and the kernel discards exactly the pages we just faulted in.

My plan is a small process-wide cache of freed blocks, but only blocks of exactly kLargePage. The arena's first block is sized by the caller and may differ, and keeping arbitrary sizes would mean a search or size classes for little gain. On unmap, a 2 MiB block goes into the cache if there is room; otherwise it is munmapped as before. On map, a 2 MiB request pops a cached block before anything else. I cap the cache at 16 blocks, 32 MiB, so an idle process does not hold an unbounded peak. Threads may parse concurrently, so a mutex guards it. The cache is heap-allocated and never destroyed, because a tree may be freed during static destruction, after a function-local static would already be gone. A reused block still holds old bytes rather than zeros. That should be fine, since the arena hands out raw storage the same way heap blocks would, but I want to confirm that no caller relies on mmap's zero fill. All of this sits under NOTARA_HTML_ARENA_LARGE_PAGES, so checked and non-Linux builds are untouched.

The cache also needs a public way to drain it. NodeArena gets a static releaseKeptBlocks that munmaps everything held. The benchmark calls it before its one measured parse, so that parse maps from nothing, and the heap-peak and first-parse numbers do not depend on what earlier benchmarks left behind.

A test should show the reuse directly. It drains the cache, builds an arena big enough to spill past its 1 MB first block into several 2 MiB blocks, and writes a marker byte into each piece. It then frees that arena, builds a second one of the same shape, and counts how many pieces already hold the marker. A fresh mapping reads as zeros, so more than half still marked means the second tree sits in the first one's blocks. The test drains the cache again at the end and skips in builds where blocks come from the heap.